The FS2004 scenery reader should parse its binary data with the byte reader that the platform layer provides, the same one the scenery file's read_exact and the FS2002 reader use. Today it is written against the builder's own reader and often dereferences read results without checking them, so whether a failed read is handled depends on the caller having read enough bytes first. Every read should be checked at its own site. Well-formed files must import exactly as before, and truncated or short data must end the walk quietly instead of reading values that are not there.

Right now the FS2004 reader dereferences read results that are optionals without checking them. merge_airport seeks to 0x0C, dereferences three reads, seeks to 0x28 and dereferences the ident. IsFs2004SceneryFile dereferences the result of bytes(kFs2004HeaderSize). ReadFs2004Airports ignores what seek returns and dereferences the section count and all four section-entry fields. The subsection loop skips 8 bytes and then dereferences offset and length. The magic check compares an optional directly with kMagic. Only ReadFs2004Records tests its id and size before it uses them. The code is correct only because read_exact hands back exactly the number of bytes asked for.

The trigger is that SceneryFile::read_exact is moving to return the platform layer's ByteReader. That reader reports each read as a bool and writes the value into an out-parameter. seek, skip and bytes report failure the same way. None of the existing call sites compile against it, so every read in this file has to be rewritten anyway. While I am doing that, I will make each one checked. Keeping the builder's optional-returning reader, or wrapping the platform one to look like it, would leave two readers with different conventions. A check at each site is cheap, and it makes the reader safe on its own rather than relying on the sizes its callers happened to pass.

I will declare zero-initialised locals and chain the reads inside one condition. Each function keeps the failure behaviour it already has. merge_airport returns without touching the table. IsFs2004SceneryFile returns false, and the magic test becomes a successful u32le read plus an equality check. ReadFs2004Airports returns the count it has so far when the header or a section entry fails. A failed subsection read breaks out of that subsection loop. ReadFs2004Records returns. The `using platform::ByteReader` in the anonymous namespace keeps the unqualified name, and I need `<span>` for the out-parameter of bytes.

Several edges need care. merge_airport is handed exactly kAirportFieldsEnd bytes. Its furthest read, the ident at 0x28, ends at 0x2C, which is inside that length, so well-formed records behave as before. I will write a comment saying what the record reader holds. In ReadFs2004Records the code seeks back to the record start before taking the fields, and the result of that second seek was previously ignored; now it is checked too. The guard that stops on a size below kRecordHeaderSize and the addition of size to the cursor stay as they are. bytes returns a view and not a copy. In the header check, the view is copied into the header before any further read. The fields view is consumed by merge_airport before the loop reads again, which probably keeps it valid, but I still need to check where area comes from.

Alongside this, the scenery file header switches to the platform byte reader include, read_exact's signature changes, and the FS2002 reader gets the same treatment. Its header_u32 helper also changes: it now returns 0 when the seek or the read fails.

Tests should show that a valid file imports the same airports and added count as before. They should also cover the short and broken cases. A file shorter than kFs2004HeaderSize, or one with the wrong magic, is not recognised. A section table that ends before its stated count returns the airports found so far. An airport record cut off within its first kAirportFieldsEnd bytes is not taken and stops that area's walk. A record whose size is below kRecordHeaderSize ends the walk and does not loop.